The archive checker cannot handle archives that hold files larger than the old 32-bit size limit. It reads the header total as a 32-bit value and each record as a fixed-size small record. It knows nothing of large records, whose data is split into segments. It also adds offsets and running totals with plain addition. The checker should verify archives written in the large form the same way it verifies ordinary ones. Each large file should be expanded and its checksum checked, and oversized size fields should not overflow.

Today CheckArchive loads HeaderTotal with LoadInt32 at kHeaderTotalSizeAt. It reads each record through archiver.ReadFileHeader into a kFileRecordSize buffer and decodes it with DecodeFileRecord. A large archive keeps the high half of its total elsewhere in the header. Its records carry 64-bit sizes in extra bytes, and the 32-bit fields hold -1. So the checker would see negative sizes and stop or report corruption.

I'll use HeaderTotal(header) so the caLarge form gets its full 64-bit total. I'll work out largeForm from header[kHeaderArchiveTypeAt] and read records with the shared ReadFileEntry. That matches how the scan code and ListArchiveFiles now read records, and it keeps the checker on a single record reader. CheckFileRecord already refuses a large record marked kMethodLzm, so blocks.Meet should only see whole-file LZM records. For r.Large I'll call archiver.ExpandLargeFile, which walks the segments from the stream. I'll keep the ExpandBlockFile and ExpandFile paths for the others. I still need to check that ExpandLargeFile takes the stream, the record and compressId in that order. I also need to check that it leaves the position somewhere that the seek to dataAt plus CompressedSize fixes afterwards.

The data offset and the running expanded total go through AddSizes, so hostile 64-bit sizes cannot wrap the arithmetic. Tests should cover three cases. A large archive with a file above the 32-bit limit should check clean. A flipped byte in one segment should count as Failed without stopping the walk. A small archive should give the same results as before.